During long maintenance commands such as compacting the base, the "working" message appears in the status bar's first panel and afterwards leaves "Ready" there. It should appear in the wide panel that names the shown article, which then gets back its earlier text.

Today showWorking writes the text into panel 1 of the status bar and, when given an empty text, puts texts::ready() there. It then repaints the whole window. That first panel is small and not where a user looks. Forcing "Ready" into it afterwards also overwrites whatever the panel held before. I want the message in panel 3, the wide one that otherwise names the shown article. Because that panel carries real content, I cannot just write "Ready" when the work ends. I save the panel's text in a new member, m_statusBefore, before showing the message, and the empty call puts the saved text back. Repainting only the status bar is enough here, and it still paints without running the event loop, since nothing may happen while the base is closed.

The header comment needs updating to describe the restore behaviour. One edge case is a nested non-empty call, which would overwrite the saved text with the working message. The commands seem to pair the calls one to one, but that probably deserves a look. The test should pin three things: panel 3 reads "Сжатие базы..." during a failed compaction, panel 3 is back to its prior value afterwards (empty in the fixture), and the critical prompt still appears.